When an ASIO play run fails because the output went USB frames without a packet, the explanation of late completions should also say how late the bus actually delivered completions. It should report the longest wait measured on the output endpoints, so the user can see whether the controller's timing starved the ring.

Today RunAsioPlay builds its "why" from LateCompletionsText using only the options, the ring's transfer count, its milliseconds per transfer and the empty frame count. So the message can only reason about the ring's size, not about what the bus really did. The bus is gaining a per-endpoint record, LatestCompletion. It is the longest time an isochronous transfer waited from the end of its frames until its completion reached the driver, kept in machine ticks. LateCompletionsText is gaining a milliseconds argument for it, and RunPlay already passes its endpoint's value divided by platform::TICKS_PER_MS.

ASIO play can drive several output endpoints, in outEndpoints. I take the maximum LatestCompletion across them, starting from zero, and convert it to milliseconds as a double. Taking the maximum means one starved endpoint is not hidden by the others. The RingKeepsUpText suffix and the starved message stay as they are. The bus test already pins LatestCompletion to the measured maximum delay. Here, a test could probably check that a late-interrupt setup mentions the measured latency in the ASIO failure text.